When a directory tree holds a file whose name contains a literal backslash, such as a file "a\b" next to a directory "a" with a file "b" in it, packing stores both under the same program-form name "a\b". Unpacking then turns every backslash into a directory separator, so the two collide and one file is lost or misplaced. Archives need to keep each entry's exact host name, so that unpacking restores every file at its true path next to its lookalikes. Archives and readers that know only the plain program-form name must keep working.

Today a record carries one name, in program form, where a backslash stands for a directory separator. The round-trip test already shows how that name is read back: backslashes become '/' to get the host path. On a host where '\' is an ordinary character in a file name, several different paths share one program form: "a/b" and the file "a\b", or a directory "x\y" holding "c", which reads as x, y, c. The program form cannot carry the difference, so the loss happens at packing time and the reader cannot undo it.

I will keep the program form at the front of the name field and append the exact host form after a NUL. Anything that stops at the first NUL still gets the familiar program name, and the transcript and display can keep using it. Escaping backslashes inside the program name would also work, but it would change the name that everyone sees and would break readers that take the field as it stands. Appending the exact form changes nothing for a record that has no NUL.

Parsing splits the field at the first NUL. The exact part ends at the next NUL, so a trailing "\0words" is ignored. Before the reader trusts the exact part, that part has to mirror the program part. The lengths must be equal. Every character must be the same, except that a '/' in the exact form may stand only where the program form has '\'. That rule rejects a junk tail, a shorter exact name ("ab" against "a"), an exact name naming a different file ("a\b" against "a/c"), and a program name that itself contains '/'. In each of those cases the reader falls back to the program form. An empty exact part, as in "c.txt\0", also means "no exact name". A name that does not mirror its program form must never decide where bytes are written.

Leading climbs need care. When ".." parts are taken off a program name, the same parts have to come off the exact form, so "..\p\q" with exact "../p\q" restores as the file "p\q" and keeps its backslash. The extended field can be a little over twice the program name, so the reader's name-length limit has to grow. The reader tests now read a 16384-byte field whole and reject 16385. The host-file layer must pass backslashes through untouched when creating directories and files. The writer's own-archive check probably has to compare names exactly too, because a different file that matches the archive only in letter case must still be packed.

A unit test should check that the helper that builds the extended name produces the program form, a NUL and the exact form, eleven bytes for the "x\y\c" case. It should then check splitting and mirror-matching over a table that covers a plain name, a valid extended name, extra NUL-separated text, an empty exact part, junk, '/' in the program form, a different name, and a length mismatch.

An end-to-end test should pack "a\b" in its plain form beside extended entries for a file literally named "a\b", for "c" inside a directory named "x\y", and for a climbed "..\p\q". It should unpack them and walk the restored tree, expecting exactly four files: "a/b", "a\b", "x\y/c" and "p\q", each with its own content. The transcript should end normally and the run should be clean.